On the program information page, the oscillator and filter panels, effect labels and the arpeggiator and vocoder switches are only displays. Clicking one should open the sound editor on the page for that area, which saves hunting through the editor's tabs.

Today ProgramInformationComponent only paints and lays out its children, and nothing reacts to a click. Each panel maps to an editor area through a main ID. For timbre t, the oscillators and filter of that timbre are 2 + 2t. The effect labels are 6, the vocoder switch 7 and the arpeggiator switch 8. I'd rather not subclass each panel type or give each a callback. Instead the page listens to its own children with addMouseListener(this, true) and handles mouseUp centrally. It resolves event.eventComponent through getAreaOfPanel, which has to accept the panel itself or any of its descendants because the osc panels have children. It then calls an onPanelClicked std::function so the page stays unaware of the main window. Right-clicks, drags and a missing callback are ignored, and clicks on anything unmapped return -1. The osc and filter panels get a pointing-hand cursor.

Whoever hosts the page must wire the callback. It should open the program editor and call a new showArea that finds the page whose groups carry that mainID. Refresh also has to change. If only the current tab refreshes, a page shown later can hold stale values, so refreshShownPage becomes refreshPages over every page. Tests should check the getAreaOfPanel mapping, including nested children and -1. They should also check that a plain click fires the callback and that right-clicks and drags do not.